The texture phase cannot be run or tested without a whole AppContext. It reads the mesh set from AppContext::importedMeshes, takes its options from app.importOptions, writes its result into AppContext::pendingTextures, and picks its replace behaviour from a bare int that means -1 ask, 0 keep, 1 replace. AppContext also carries import-set state that belongs to one import and not to the program run. The texture load and save steps should take the meshes, options, log and UI as explicit inputs and return the pending textures. That keeps the run context to run-wide things, makes replace behaviour readable, and lets tests drive the phase directly.

Today loadTextures(AppContext&, level, textureFolder, replaceMode) iterates app.importedMeshes. It checks app.importOptions.NormalizeTextureNames, looks up app.ignoredTextures, logs through app.log and asks through app.ui. It clears app.pendingTextures and fills it in place. saveTextures(app, level) then reads those pending textures back out of the context. So the whole phase depends on shared mutable state in AppContext, and the only link between load and save is a field that sits on the context. The replace mode is an int that the "ask" branch overwrites with 1 or 0 after the message box answers.

The import set and pending textures are per-import data, and they should not live in a run-wide context. AppContext's own comment lists "the import set" among its contents, and update SWP parks a level's meshes there without owning them. I want to remove importedMeshes, importedInstances and pendingTextures from AppContext and correct its header comment. loadTextures will take the mesh map, the level, an options struct, the ignored-texture list, a MessageSink and a UserInterface, and it will return a PendingTextures value. The options struct holds the texture folder, the normalize flag and a ReplacePolicy of Ask, Never or Always. saveTextures will take the pending textures, the level, the log, the UI and the exit hook. I considered keeping the AppContext& overload as a thin wrapper, but then the import-set fields would stay on the context, and those fields are what I am trying to remove. The verification report is in the same position, so it gets the same treatment and takes the sink, known values and ignored textures instead of the context.

The replace policy keeps its current semantics. When the policy is Ask, the first existing texture triggers the one question. The answer turns the policy into Always or Never for the rest of the loop, so the user is still asked only once. With Never, existing textures are still counted as skipped and logged when verbose. The ignored-texture note still fires once, tracked by its armed flag. Name normalization still rewrites the material fields in place, so the mesh map has to stay non-const on its values (Mesh*), even though the map itself becomes const.

Callers need updating. The import action probably builds the options from importOptions, maps its old int into a ReplacePolicy, and hands the returned pending set straight to saveTextures. Update SWP and any verify-level code that passed the context also need to change, and verify_level's include is no longer needed in the texture source. Where verifyLevel now lives, and how update SWP drops its meshes, still needs a look. The update-SWP test that asserted importedMeshes was empty afterwards no longer has a field to check, so that assertion goes.

In this test file, the fixture keeps its own imported_ map and pending_ result. A load(mode) helper translates -1, 0 and 1 into the policy so the existing cases keep their shape. A save() helper passes the context's log, the UI and the exitProcess hook, so the fatal-space case still records exit code 3. The texture functions no longer take an AppContext, so the test includes app_context.h directly.

The tests should still pin down the same things. Two materials of one texture must give a single pending entry. A missing bitmap for a new texture must blank its material. A "No" answer must be asked exactly once and keep every existing texture, and a "Yes" answer must mark the entries as replacements. Normalized names must move into the level folder and change the texture id. Saving an empty pending set must write nothing, and an unopenable store must fail with its fatal message. The only difference is that results are now read from the returned value rather than from the context.